Pipe connectors show no connector-specific Object Info pane: when the host asks the pipe connector extension for a shape pane, it gets nothing back. Pipe connectors need their own pane so users can view and work with connector parameters from Object Info.

Today the pipe connector extension only overrides CreateEventSink, which hands back a PipeConnector_EventSink. Nothing answers the host's request for the IProviderShapePane interface, so the Object Info pane probably falls back to the default. I will override OfferProvider. It returns nothing for any interface ID other than IProviderShapePane::kID. For that one, it creates a pipe-connector pane the first time it is asked and returns that same object on every later request. The pane is built on top of the shared MEP connector pane class, and I hold it through a unique_ptr to that base class. The ID check is written as the negation of == because probably only equality is defined on RVGUID.

I keep the pane owned by the extension, not created per request. That way the host always gets a pointer that stays valid, and any state the pane keeps between events carries over. That state includes the stepper interaction now exposed through WidgetEventMessage. Creating a new pane on each call would leak memory or leave it unclear who owns it. The pipe-connector pane class itself still needs a look, to confirm it derives from CProviderShapePane_MEPConnector. A test should check three things: two kID requests return the same non-null pointer, an unrelated ID returns null, and destroying the extension frees the pane.